When a folder's MIDI files are sorted by name, the cheap numeric key covers only the first eight folded bytes of a name. Many real folders hold names that share that much or more, such as "Artist - Song_…" or "song_00…". Once two names share a key, every comparison between them falls back to the full byte-by-byte name comparison. Sorting large folders of such names should stay cheap, and the resulting order must stay exactly what nameOrderLess gives.

Today each FileEntry carries orderKey, which is nameOrderKey of its name: the first eight ASCII-folded bytes, zero past the end of the name. The sort compares orderKey and falls back to nameOrderLess when the keys are equal. That fallback is common in folders whose names share a long prefix, and it is the expensive path. I'll add a second number, nameOrderRestKey. It is the same kind of key taken from the name past its first eight bytes, and it is zero when nothing follows. I'll store it as restOrderKey and compare it before falling back. I prefer this to widening a single key or precomputing folded strings, because it keeps the entry small and reuses the reasoning that already makes nameOrderKey sound.

Here is why that reasoning carries over. Equal first keys mean the first eight folded bytes match. If one name ended inside them, its zeros would match the other's zeros, so both names reach the same length there. Comparing the rests with the same folding and zero padding then agrees with nameOrderLess on the folded order. Its raw-byte tiebreak applies only when the names are also equal after byte sixteen in folded form, and the keys are then equal too, so nameOrderLess still decides. While I'm here, nameOrderKey can copy up to eight bytes into a zeroed array first, so the folding loop no longer checks where the name ends.

The existing test checks that wherever nameOrderKey differs, the key order matches nameOrderLess. I'll extend it to compare the (key, rest key) pair. I'll also add an "Artist - Song_" prefix, which is longer than eight bytes, so many pairs are decided only by the rest key, and I'll assert that this happens more than 10,000 times.